Opening the download-parameters window should fully prepare the download state, including the digital-input register table, the error and history counters, the setup file path, and a hidden progress bar. A download against a simulated controller should then save the setup file, complete, and keep the history count in step with the history list.

Right now FrmDownloadParm::Form_Load sets up transfer_ piece by piece. It writes registers 1060 onward into the first eight DigitalInputRegisters slots and 1075 onward into the next eight, and clears slot 16. It empties DigitalInputLines, zeroes ErrorListCount, clears SetupFilePath and hides ProgressBar1_. Only at the end, after comms init, does it zero HistoryCount. The window owns state that belongs to the transfer object. Any other path into the transfer depends on the window having repeated those steps correctly.

I am moving all of that into a Form_Load on the transfer itself and calling it once at the start. The window then keeps only the address combo, comms init, copying the comms slots to fields and the port label. The transfer probably needs a handle to the progress bar to hide it, so that wiring needs a check. HistoryCount is now reset before comms init rather than after, and I need to confirm nothing in init_comms reads or writes it.

The test should run a full download against simulated model 6180. It should check that the whole window is disabled with the progress bar visible during the save, and that the file exists afterwards. It should also check that the history starts with the beginning banner and contains the completion line, that HistoryCount equals the list size, and that the current row is the last one.